The spectrum-analyser session answers the client's SET and GET of the analogue-demodulation and phase-noise parameters itself. It reaches into whichever analyser is active and keeps every parameter's rules in one long function. Each new analyser mode means editing the session and adding another branch keyed on the concrete analyser type. I want each analyser to answer its own parameters. The session should only pass the request on and send back whatever answer it gets. Clients must see exactly the same statuses, formats and values as today, including how a parameter belonging to the other mode is refused.

Today `AnswerAnalyser` fetches both `Demodulation()` and `PhaseNoise()` and holds a switch for each. For demodulation it handles spectrum frequency, spectrum RBW, the spectrum and waveform data, the waveform time and the frequency correction. For phase noise it handles the offsets, the offset list and the harmonics list. Any parameter neither switch recognises falls through to `DK_UNKNOWN_PARAMETER` for a SET or `DK_PARAMETER_INCORRECT` for a GET. `Intercept` also asks both concrete accessors, to decide whether the receiver should answer instead. Every one of these rules reads the analyser's own settings and computed results, so they belong with the analyser and not with the session.

The analyser interface already gives the session `PointCount`, `SampleCount` and processing time without it knowing the concrete type. I'll add one more virtual, `AnswerParameter`, and have both session analysers implement it. I could keep the downcasts and just move each switch into a helper on the concrete class. That would still leave the session choosing by type, and a third mode would mean touching it again. `Intercept` becomes a plain check on `m_analyser`, which matches the comment there that the analyser of the host mode answers.

The analysers still need two things from the session. First, the acquisition settings. The demodulation RBW check uses `EffectiveBandwidthLimit()`, while the phase-noise offsets check uses `bandwidthLimit`. The reference stays mutable, because the effective limit probably defaults the field as a side effect. Second, whether demodulation readiness holds. That is the `SReadiness::Has` mask over frequency, RBW, detector, sweep time, demodulation frequency and demodulation RBW, and the data and waveform-time GETs need it. Both go in a small context struct. The answer comes back as a present flag, a format and a vector of doubles. The session then sets `header->count`, capped at 255, sets `header->format`, and encodes with `EncodeParameterBody` and `Padding::Exact`, as the old `reply` lambda did. When nothing is present, the request goes back unchanged with just the status. That covers a plain successful SET and every refusal.

The moved code has to keep several details. A corrected SET echoes its values in the request's own format, and a GET answers in a fixed format. The data requests read the first index and the count after the `count` values the header declares, not from the body's length, and they require `kBinary64`. The spectrum-frequency and phase-noise-offsets SETs need at least four and two declared values respectively, or they return `DK_SMALL_SIZE`. A non-finite RBW is refused, and finite ones are clamped to ±1e18 before the integer check. The list answers return `SE_CANT_EXTRACT_MEMORY` when two bytes plus eight bytes per value (six for the harmonics list) would exceed `UINT16_MAX`. The set-only and get-only refusals stay as they are, and each analyser refuses the other's parameters the way the session's fall-through did.

`Demodulation()` and `PhaseNoise()` may still have other callers, so I'll check before touching them. The concrete headers need the override declarations, and the interface header needs the protocol header and settings includes. Both implementations need the readiness flag through the context, not from session state.

Tests should compare every parameter's status, header count, format and body bytes against the current behaviour, for both GET and SET. They should include the corrected, incorrect and small-size paths, both data requests with extra header values ahead of the index and count, `SE_NO_DATA` before any waveform exists, and `DK_NO_PARAMETERS` while readiness is incomplete. They should also check that one mode's parameter sent to the other mode is refused with the SET/GET split, and that with no analyser at all the request is forwarded.